When the REST reader parses a body and the data-parallel pool cannot start a thread because memory has run out, the resulting exception escapes the reader instead of coming back as an ordinary I/O error. It should be reported as a readable error that carries the system's reason, the body size and the format, the same way the existing out-of-memory case is reported.

Inside read_rest_source, the lambda that calls frame_from_body catches only std::bad_alloc and turns it into an ErrorKind::Io error reading "rest_reader: out of memory reading a body of {} bytes as {}". When the data-parallel pool fails to start a thread under memory pressure, the failure probably comes up as some other std::exception, such as a std::system_error, rather than bad_alloc. Nothing catches that, so it leaves a function that otherwise returns Result<Frame>.

I'll add a second handler for std::exception after the bad_alloc one, so the specific out-of-memory message still wins. It puts e.what() where "out of memory" goes and keeps the same body size and format_name details. It also needs the <exception> header. Catching std::system_error alone would be narrower, but I'd rather not depend on which exact type the pool throws. The header comment for read_rest_source should describe the new message form. A test should force a thread-start failure and check the Io error text. It should also check that bad_alloc still produces the original wording.